When the preview window opens while the report's pages are still being laid out, only print is held back until the last page arrives. Save-as stays enabled, even though it reruns the whole report from the form that the run is still reading. Save-as should wait for the last page just as print does. It also needs to be possible to test a preview whose pages arrive while it is open, so that the page count, page list, page label and button states can be checked as pages come in and when a run stops short.

Today ReportPages::start takes the ReportDocument itself and copies its report id, title, page width, lines per page, landscape flag and page count into separate members. The only way to fill a ReportPages is therefore to have the document at hand. A test that wants to feed pages in one at a time behind an open PreviewWindow has no way to set up the header. I plan to gather those fields into a nested Description struct. The static describe(document) builds it, and the document's counting pass runs there. start then takes a Description. description() hands it back with pages set to expectedPages(), so a finished run reports what it actually made. fromDocument becomes start(describe(document)), and the accessors and expectedPages read from m_description. I considered keeping start(document) and adding an overload, but that would leave two separate ways to fill the same fields.

In PreviewWindow, save-as is disabled next to print when the pages are not finished. In takeArrivals, both buttons are re-enabled by name once the last page is in. The header comment should say that both wait. The test copies the description from a real multi-page run and adds page 0 before opening the window. It checks that the page count equals the expected n, that print and saveAs are disabled, and that the label reads "preparando: 1 prontas". It also checks that a blank last page can be shown. Then it either adds the remaining pages or stops short. After finish, it checks that the window is complete, print is enabled, the count and the page list shrink to what was kept, the current page is clamped, and the label reads "Página k de k".